Store tests that need to reach the store's database directly, such as the schema-upgrade test, each build their own connection from the fixture options. They pick SQLite or PostgreSQL, then set the name, host, port and credentials by hand. Tests that need large incompressible text also write their own random-letter loops. These test helpers are wanted as shared support, so that new tests can open the database beside a running store and make random text without copying code.

Today the upgrade test in the address suite builds the connection inline. It derives a DatabaseSettings from m_options, either sqlite(dataDirectory) or fromUrl(databaseUrl). It adds a QSQLITE or QPSQL connection under a given name and copies the file or name, host, port, user and password onto it. The shared-pool test fills a QString with a QRandomGenerator loop. I move both into the test support file. One is a const StoreFixture member that takes the connection name and returns the unopened QSqlDatabase, so the caller still checks open() itself. The other is a free function returning a given number of lowercase letters. The support file has to include the StoreDatabase header for DatabaseSettings, and the header needs declarations for both.

One difference from the inline code: for SQLite I set QSQLITE_BUSY_TIMEOUT to 10000. Once the store holds its own read transactions open on separate connections, a test connection writing beside it could probably hit a busy lock, and a wait is better than an immediate failure. PostgreSQL gets no connect options. The upgrade test should still pass on both engines through the helper. The pool test takes its 4 MiB from randomLetters.